The simulator-backed link tests compare transferred settings in two different ways. One file uses a local macro that builds a message from the first record difference. Another repeats the same check inline with QVERIFY2. Neither follows the usual QCOMPARE style. I want one shared way to compare two SettingData values that shows the first differing field when they don't match.

The shared program fixture also drifts from how main() builds the program. It overrides the sheet's timeouts and pulls in a UI header it doesn't use. It should drive the real sheet as shipped, with less noise.

Today the Program fixture starts the real application and installs the Upload/Download sheet with a Prepare hook. Prepare calls sheet.SetTimeout(120, 1000), auto-accepts both confirmations, and records each transferFinished outcome. It then either runs the queued follow-up or clicks Exit. Start picks the tab, chooses the upload or download page with a verbose two-armed static_cast, and clicks All or Single. It only writes the number edit when an exchange is given. Callers that check a round trip call FirstRecordDifference themselves. One file wraps it in a COMPARE_RECORDED macro around QVERIFY2. Another spells out the same optional-to-c_str dance by hand.

The simplest shared form is a small inline Diff(a, b) in this header. It returns the first differing field as a QString, or an empty string when the records match. Callers then write QCOMPARE(Diff(x, y), QString()). On failure QCOMPARE prints actual against expected, so the field name shows without any macro or c_str handling. I prefer this over moving the macro into the header. A macro in a shared test header leaks into every includer and hides control flow inside do/while. A function returning a value composes with the normal Qt test macros. value_or("") keeps "no difference" and "empty text" the same. I believe that's fine, since a real difference should always name a field, but it's worth a glance at FirstRecordDifference to confirm it never returns an empty string.

Dropping SetTimeout brings the fixture closer to what its header comment promises: the program as main() builds it. The override probably hid how the sheet behaves with its own timing. The catch is that tests now depend on the sheet's default timeout. I should check that the defaults are long enough for the simulator. Prepare still has a 60000 ms safety timer that clicks Exit, so a stuck transfer still ends the sheet rather than hanging the run.

In Start I'll always write the exchange number into the edit, including 0 for "all". That way every transfer leaves the field in a defined state, and a Single run's number doesn't carry over into a later All run. I need to confirm that the sheet ignores or accepts "0" when All is selected, and doesn't reject it as an invalid station. The page selection collapses to a ternary that casts only the download page. This relies on uploadPage() returning something that binds to CPageComm& directly. That is probably true, since the old code cast both to that base.

ui/transfer_progress.h isn't used here, so it goes. The sheet link test, which does use it, includes it itself. In that same test the inline confirmation-dialog check for a single-exchange upload reduces to a plain Transfer(0, 2). It no longer needs ConfirmTransmit or CDlgConfirm from confirm_dialogs.h, so that include goes too. The link dialogs test switches its trace lookup to ReadAll, which means it needs support/temp_dir.h. Both files replace their FirstRecordDifference checks with Diff. Beyond that the comments get tightened, and the transferFinished handler takes its outcome as auto.

What the tests should pin down stays the same: after an upload and a download, the saved exchange data and the program data match the original record for record. On a mismatch, the message names the first field that differs. The upload and download outcomes, the UseMask reset, and the RX frame count on the trace should all behave as before with the default timeouts.